When the sound table is saved, it is rebuilt only from the entries that could be read. Any element that fails to parse, and any key the code does not know, silently disappears from the file on disk. Saving should write those back unchanged, so that editing one sound never loses anything else.

Today SoundSystem keeps a std::vector<Entry> _table holding only what it understood: filename, looping, volume and category. Anything else in the table file never lands in memory. That covers elements that failed to read and unfamiliar keys on good elements. When the table is written back from _table, all of it is gone. I will keep the file as it was read in a json _document member. Each Entry gets a _position that records which element of the array it came from. A save can then start from the original document and overwrite only the known fields of the elements we hold. Bad elements and unknown keys stay where they were.

A _position is more reliable than matching entries by name. Names can repeat, or be the very thing that failed to read. The load and save code probably needs changes to fill _position and to patch _document. I still need to check how new entries get a position, most likely by appending to the array. A test should load a table with one broken element and one extra key, save it, and find both unchanged.